The code that picks a firework shell's burst type is one long if/else chain. Each branch repeats the same percentage check and then hand-fills state, stride, live count, trail frames and sound slot. Types that share a rule, such as jets and twisters with their follower sparks, or ring and standard bursts with every spark and trails, each carry their own copy. That makes the table order and the per-type numbers hard to check. I want the selection written so the percentage order and the per-type counts each read in one place, with behaviour exactly as today.

Today ChooseBurstType draws r1 as Rnd times 100. It keeps a running 16-bit sum through a `below` lambda that adds each percentage via ToInteger and tests r1 against it. The chain goes scintillator, multi-burst, jet, sparkle, ring, twister, decay stars, and falls back to standard. Each branch writes its own BurstChoice. The real logic is only two things: an ordered list of (percentage field, state, sound slot), and a rule per state for stride and live count. The chain tangles the two and repeats the shared parts seven times.

I'll split them. One piece turns a state and slot into a BurstChoice. Scintillator gets its stride from a fresh Rnd scaled by FireScintStyle. Multi-burst, jet, twister and decay use HeadStride of IntDiv(ParticleCount, their count setting). Sparkle uses HeadStride(FireSparkPix). Jets and twisters share the follower formula IntDiv(pc, stride) * (stride - 1). The other head types use IntDiv(pc, stride). Ring and standard share a default case: live count is ParticleCount, with StandardTrailFrames. The other piece is a constexpr table of rows holding a pointer to the EffectSettings percentage member, the state and the slot, in the same order as the chain. The chooser loops over it, accumulating the same way, returns on the first r1 < sum, and otherwise builds a standard burst. I chose a member-pointer table over a switch on an index because the order is then plain data, and the test file already passes such member pointers around.

Keeping the exact sequence of random draws matters, because the effect's output and its tests depend on it. r1 is still drawn first. The scintillator's extra Rnd still happens only once that type has won, since the per-type function runs after the match. StandardTrailFrames is still called only for ring and standard. The sum still grows only up to the winning row, so the ToInteger wrapping on large percentage totals behaves as before.

One edge case needs care. The old ring and standard branches set stride = 1 explicitly, but the shared default case will not assign stride. I need to confirm that BurstChoice's stride defaults to 1, which it probably does, since only slot's default is visible next to the function. If it doesn't, I'll set it in the default case. trailFrames for head types must also stay at its default, as it did when those branches left it alone. A state that falls to the default case gets ParticleCount and trails, which is right for both ring and standard. Any new head-type state would need its own case, or it would quietly get standard counts.

Nothing outside this function should need to change, since ChooseBurstType keeps its signature and result. The type tests are being tidied at the same time: a helper sets one type to 100% with a single shell, and another checks that a shell restarted as the same type with no standard second stage. Those tests only touch settings and observable state, so they should not care how the chooser is written.

Tests should pin several things. Each type alone at 100% must give its own state and sound slot. All percentages at zero must give a standard burst. When percentages overlap, the earlier row in table order must win. Jets and twisters should report the follower-based live count and the others the head count. A fixed seed should give the same sequence of shell types and counts as before, which confirms the random draws are unchanged.